If I press Ctrl+S, or open, export or print, while dragging a point, the modal dialog takes the mouse release. The drag stays alive afterwards and later mouse moves keep moving the point. The drag should end before any dialog opens and be kept as one undo step.

Today SpeichernFragen, OeffnenFragen and ExportFragen call DateiWaehlen directly, and Drucken goes straight to DruckdialogZeigen. Nothing touches the drag state first. The modal dialog swallows the release that would normally clear m::Ziehen and close the open drag step. So after the dialog closes the model still thinks it is dragging, and the step is probably never finished in the undo history. Synthesising a release event or patching each dialog hook would be fragile. Instead I'll add one helper in Befehle, ZiehenBeenden. It clears m::Ziehen and calls SchritteNachfuehren, which I expect closes the pending drag step. Each of the four entry points calls it before its dialog. In Drucken it can sit after the printer setup, just before the dialog. This needs the model header in the commands source.

The test presses at (199, 231) and moves to (180, 200). It replaces DateiWaehlen with a stub that records m::Ziehen, then sends Ctrl+S. The stub must see false, Ziehen must stay false, and the undo stack must hold exactly one entry. A later move to (100, 100) must leave point 1 at (130, 200), so the stale drag does not go on.